The step sequencer's output stage works through every sample on its own: wrapping the delayed positions, splitting each position into step and fraction, looking up pulses and gliding values. That is a hot loop and worth speeding up by handling several samples together. The speed-up must not change any output. Each sample's pulse, value, delayed pulse, delayed value and step must depend only on that sample's position and offset, bit for bit. This has to hold even when neighbouring samples carry NaN, infinite or huge offsets, when delays wrap, or when the host clock stops partway through a vector.

Today the outputs for one vector come from a per-sample scalar routine. Each sample calls wrapDelayed for the pulse and value delays, split on the offset positions, a slot lookup into pulses_ and glideValue over stepOutputs_, and saturatingFloatToInt for the step. I want a group of four samples to go through SSE2 together. I'll keep the per-sample work as a const writeOutputs(i, p, count, o, outs) with outs in output port order, so the grouped path has an exact scalar reference and a fallback.

The lane version only matches split cheaply when every value is in a narrow range. I'll add a splitLanes helper. It truncates with _mm_cvttps_epi32, which is exact below 2^23 in magnitude, then subtracts one wherever the truncated value is greater than the input, which gives the floor. The fraction is x minus the floor. Pulse and value tables still need per-lane indexing, so lookUp stores the four whole parts and does scalar loads through slot, and glideLanes rebuilds glideValue across the lanes using the shared select from core/Lanes.h. Outside that range the lane maths would drift from the scalar result. Such inputs are a non-finite offset, an offset beyond 2^23, a delayed position that wrapDelayed must actually wrap, or a stopped host. When any of these appears, the whole group of four takes the one-at-a-time path.

I could make the fallback per lane instead, computing three lanes vectorised and patching the odd one. That would save a little time in rare cases. But it makes the blend logic harder to get exactly right, and extreme values are unusual in practice. Falling back for all four only works if the lane path reproduces the scalar path exactly for ordinary values, and that is precisely what needs proving. While I'm here I'll add wholeSteps, which converts directly from float when the magnitude is below 2^31 and avoids saturatingFloatToInt's round trip through double.

The test has to catch a group whose handling leaks between lanes. My plan is to build one sequencer whose offset input cycles through a list, sample n taking offsets[(n * 7) % count], and compare each sample against a sequencer holding that offset throughout. The list mixes ordinary values with the awkward ones: 0, -0.0, a denormal, NaN, both infinities, 1e30, -1e9, 1e6, and 8388607 next to 8388608 to straddle 2^23. Stepping by seven through eighteen entries puts every value at two of the four positions within a group of four (the even ones or the odd ones), beside both ordinary and extreme neighbours.

Four configurations cover the paths: a free clock looping with no delays; delays that wrap with glide; a host clock that stops; and one-shot with huge and negative delays plus full glide. The host sync is a ramp with stop stretches from 701 to 765 and from 1283 to 1289, so stops begin and end inside groups. Triggers every 613 samples exercise retrig in the one-shot case. I'll compare all five outputs with soundBits and ASSERT_EQ and report the sample index on failure.

Each case builds eighteen-plus sequencers, and each one probably carries sizeable tables and buffers. So I'll allocate them with std::make_unique rather than on the stack, which needs <memory> in the test. The run lambda checks that prepare returns 0 before running thirty vectors. I still need to check that the header declaration, the SSE2 guard and the scalar build all agree, so that the non-SSE2 build runs only writeOutputs and passes the same test trivially.